Only one test checks where a completion popup appears in the editor. It turns on line numbers, types one fixed snippet, and checks that the popup sits under the cursor and to the right of the line-number margin. Every other popup case, including the table-driven ones and zen coding, runs without line numbers and never checks position. A popup that lands elsewhere, for example over the margin, would go unnoticed in all of them. I want every popup the tests open to be checked against the cursor, with line numbers shown so that a wrong margin offset shows up.

The test fixture's init builds GlobalSettings, a ViEngine and an EditView, and installs a ScriptedPrompt. The prompt records each popup's rows into popupLog and saves the dialog's position in popupPosition. Only popupStandsUnderTheCursor ever reads that position. It turns on lineNumber, calls updateSettings, resizes the view, runs dynamicCompletion on one input, and compares popupPosition with the cursor rect's bottom-left shifted by lineNumberAreaWidth and mapped to global. So placement is pinned for one input, and the popup, popupMouseAndToolTip and zenCoding rows never touch it.

I want the placement check inside the prompt itself, so every popup is checked. init sets lineNumber to true before constructing the view and asserts that lineNumberAreaWidth is above zero. That assert guards the premise: if the margin has no width, an offset that leaves it out would still pass. In the prompt, whenever there is a popup list, I compare dialog->pos() with the mapped point and append " (elsewhere)" to popupLog if they differ. Dialogs without a list, such as plain prompts, are not checked, because "under the cursor" means nothing for them.

I prefer a log marker to a QCOMPARE inside the lambda. The callback returns an int to the code that opened the dialog, and a QCOMPARE there would not compile, because on failure it does a bare return. A marker puts any misplacement into the expected strings that the table tests already compare. Correct placement changes no existing expected text. With that, popupPosition and the single-purpose test can go.

Some things need a look. I set lineNumber before constructing the view and drop the updateSettings call, on the assumption that the view reads settings in its constructor; the new width assert checks that. The view is also never resized now, so I need to confirm cursorRect and mapToGlobal give values that agree on an unshown widget. Changing the defaults for every test could also shift other expectations that depend on the viewport, such as mouse coordinates in popupMouseAndToolTip, so those need a rerun.